OnParamChange in varnix handles every parameter in one long function with numeric index checks and a hand-written switch that maps controller-number parameters to their targets. That is hard to read, review and extend. It should be reorganised without changing any behaviour, including how restores replay every parameter.

OnParamChange rounds the value and then walks a long run of index checks. Learn proxies come first, from kFirstLearnProxy. They are ignored while replaying_parameters is set, and otherwise they hand `paramIdx - 155` to the MIDI page when the page is open and a field is armed. Indices 150 and above return early. Controller-number parameters go through cc_assignment_target, a switch of literal index pairs, and many other parameters follow. A large share of them only store the value in vandril when it differs, as a whole number, a double, a fraction with or without its complement, or a flag.

I plan to move those plain stores into a constant table that StoreSetting walks, returning true when the parameter is one of them. Each parameter that does more gets its own member handler declared in the class: the learn proxy, controller numbers, polyphony, neck position, harmonic mixes, mute settings, velocity, UI preset, demo song, picking behaviour, selected instrument and pinch harmonic. This also means adding `<algorithm>`. I prefer a table to one setter per parameter because the stores differ only in their form.

The edge cases to keep are the differs-only check, the `fraction_unchanged` tolerance, and the skip for learn proxies during replay. The controller mapping still needs a look once the literal switch is gone. Tests should pin down the stored values and their complements for each table entry, that learn proxies do nothing while replaying, and that every controller-number parameter maps to the same target as before.